Several statements in the search-online tab's source break lines in a way the project's formatter would lay out differently. Examples are the `MakeButton` signature and the calls that create Button5, Button2 and Button10. Running the formatter over the file rewrites them, so the file is noisy in any change that touches it and fails a format check. I want the file brought in line with the formatter's current output without changing behaviour: the same buttons, captions, hints and enabled states. Diffs should then show only real edits.

The constructor builds its buttons through `MakeButton(parent, name, caption, hint, enabled = true)`. A few of those calls, and the helper's own signature, are wrapped by hand. The signature puts `hint` on the second line. The calls for Button5, Button2 and Button10 keep the assignment and the first arguments on one line and break before the rest. The formatter packs these differently. For the signature, `const QString& hint` fits on the first line and only `bool enabled = true` wraps. For the three calls, it breaks right after `=` and starts the call on the next indented line; Button5's and Button10's calls then fit there whole, while Button2's still wraps its hint and `false` onto another line. In each case it probably does this because the call then fits within the column limit, or breaks more cleanly. The file disagrees with the formatter, and that is the whole problem.

I could hand-tweak each spot, but the cleaner move is to run the formatter and accept its output verbatim. Hand edits would likely drift again the next time someone formats the file. Nothing semantic changes. The names, caption strings, `PanelOnly(...)` hints, `QStringLiteral` for the Exit hint and the `false` enabled flags all stay exactly as they are. The other calls in the constructor already match the formatter and stay untouched. Related files are being formatted in the same pass, including the tab's header comments and a template declaration with a requires-clause elsewhere in the project, so the whole tree settles at once.

The risk is tiny, but I still want a test that pins behaviour: the tab should start with the designed controls. Button2, Button3, Button6, Button4, Button5, Button28 and Button54 start disabled, and the rest are enabled. Panel-only hints have no tool tip. The Exit button's tool tip reads "Exit the software without prompt." A search should still fill the record and the poster. Those checks confirm the reformatting left every button as it was.